The R80 block-protocol engine misbehaves against real controllers. A modem-line change with no data stops the pending request's time-out and any exchange timers, so a transfer can stall forever. A controller that never sends an end marker makes the receive buffer grow without limit. An answer repeated in the same write is acted on more than once, and bytes after the end of a receive are read as the start of something new. The engine should hold at most one block, act once per event, leave nothing running when an exchange ends, and note ignored bytes in the line trace.

Today `OnBytes` stops all five timers, feeds every byte through `ByteRule`, and then, when `m_nRecvBusy` is 0, calls `PairScan` to look for the controller's answer pair. `OnOtherEvent` is called for events without data, and it too stops every timer and clears `answerWritten_`. So a line-state event silently cancels the no-response time-out. `ByteRule` only reacts to markers, and nothing limits how much goes into `m_recvBytes` before one arrives. `PairScan` probably rescans what has piled up, so a noisy line costs more on every event, and an answer can be acted on again.

I will remove `OnOtherEvent`. `OnBytes` returns nothing for an empty event, so timers and the pending request carry on. For non-empty events, the byte loop splits. While receiving, bytes go to `ByteRule`, and the loop stops as soon as the receive ends, so trailing answer or padding bytes are not read as a new start. Otherwise each byte goes to a new `AnswerByte`, which pairs it through `ActOnPair`, and the loop stops after the first action. Bytes left over become a `Note` action whose text gives their count. When not receiving, only the last buffered byte is kept, since it may be the first half of a pair. This keeps the work linear and the buffer small. I prefer this to keeping `PairScan` with a cap, because a cap would still act on stale data.

For the bound I add `kMaxBlockBytes`: two checksum bytes, `kBlockPayload`, and 64 bytes of slack. A full block with a doubled byte is then still answered DC4 and sent again rather than rejected. A non-marker byte arriving when the buffer is already at the limit ends the receive through `EndReceiveWrongData`, which shows `kWrongStart` and resets the progress bar. `EndReceive` must also stop every timer. `Abandon` will no longer clear the send handshake and active flags. The caller clears them after its message, using a `ClearSendFlags` action, and the handlers need checking for that.

Tests should check five things. An empty event leaves the timers running. The bytes on the line are the same however the controller's bytes are split into events. A repeated answer in one write is answered once. An oversize block ends with the wrong-start message. Every way of ending leaves no timer running.